Today the only way to get the page out of `PagePieces` is a call that also uses the pieces up, so nothing can read the joined page and keep the pieces for further edits or a second join. The class should offer a plain, non-destructive join that leaves the object untouched. It should keep the current consuming join, which turns a large text into the page in place without copying it or holding it twice.

At present `Join` works out the total size of `pieces_` and asks `TextToJoinIn(size + 1)` for a text that one piece shows whole and that has room for the page. If it finds one, it locates that piece and builds the page in that text through `JoinIn`. If not, it reserves `size + 1`, calls `PreferLargePages` and appends every piece. Either way it then clears `pieces_` and `texts_`. Since reusing a text in place has to destroy state, a side-effect-free join is impossible as long as both behaviours share one method. I split them. `Join` becomes const and only copies, keeping the one spare byte and the large-page hint. The in-place path moves to a new `Take`, which falls back to `Join` when no text qualifies and clears the pieces in both cases. I keep one copying path instead of duplicating it in `Take`.

I am also tightening `Views`. It tests with raw `>=` and `<` whether a piece points into a text, which compares pointers that may belong to unrelated objects. The `std::less`/`std::less_equal` function objects give a strict total order for that, so the check stays well defined. Every caller of the old `Join` that relied on it consuming the pieces, or on the in-place reuse, probably has to move to `Take`; that needs a look. Tests should pin down three things. `Join` leaves the pieces intact and returns the same text on a second call. `Take` returns the same page as `Join`, with capacity of at least size plus one, and empties the object. `Take` also works both when a text can host the page and when none can.